Building a spline reads the keyframe pose files far more often than it needs to. The build makes twenty passes over the keyframe pairs, one per joint, and each pass reads the poses from disk again. Each pose file should be read only once per spline build, which saves time and disk traffic.

FrameBuilder::buildSpline sets up a KeyframePoseWalk over the keyframe list with SplinePairReading. It then makes twenty passes over the pairs, one per joint, and the walk reads the poses fresh for every pair on every pass. The comment I'm adding puts it at forty reads of every pose file, which is wasteful. The poses do not change during a build, so the walk can keep them once it has read them. I'll turn that on with walk.keepPoses() right after constructing the walk in buildSpline. I'm not adding a cache to FrameBuilder, because the walk is what owns the pose reading and is the natural place to hold on to them. I should check that keepPoses behaves correctly when one keyframe is shared by neighbouring pairs, and that the frame hook and prompter behaviour stay as they are.

The test uses three keyframes, with only the middle one moving Pan by 10. It calls buildSpline and asserts that the fake pose reader counts exactly 3 reads, one per file, for all twenty joints. The existing spline tests still need to pass, so the curve values come out the same.